The save benchmark for large projects only measures the easy case: two lines appended after the last caption. That leaves out the common edit where a caption goes in near the start. Each later line then shifts in time, so nearly the whole project changes. We have no numbers for how Save, the GUI thread's event-loop stalls, its CPU time and the bytes written behave in that case at 2,000 to 255,000 lines. The benchmark should also cover an insertion near the top made the way the editor's Add Caption makes it, next to the existing append case.

BM_SaveTwoAddedLinesOfLargeProject takes one argument, the project size (2000, 20000, 100000, 255000). It appends two segments after the last end time, 3 seconds apart, then records an undo snapshot, sets the timeline segments and measures the save and its landing. Because the added lines sit past everything else, no existing segment changes. That is the cheapest possible diff for the save and for whatever follows the editor's own save, so the counters show a best case. An insertion near the top touches every later line's timing, and that path is probably where the real cost is. Right now nothing measures it.

I'm adding a second benchmark argument. With 0 the existing append path runs unchanged. With 1, each of the two new lines goes in after the current first segment. I don't want to shift times by hand in the benchmark, because that could drift from what the editor really does. Instead I'll call CaptionEditorDraftRules::insert, the same rule Add Caption uses. I give it a segment that starts at the first line's end time and ends 1.37 seconds later, plus the full list and the first segment's id as the anchor. The rules then fit the new line after its predecessor and push later lines by the overlap. The index I pass is 0 and I'm trusting insert to renumber. I still need to check that the rules really renumber and fill in what the editor expects. I re-read segments.first() on each of the two passes, so the second insert lands after the same first line. The first line doesn't move, so that is fine. Its endTime is dereferenced, so the first segment in the large projects must have an end time. That is probably true for the generated fixtures, but worth a look.

For registration, I'll replace the four Arg calls with ArgsProduct over the four sizes and {0, 1}. That keeps every existing size and pairs each with both modes. UseManualTime, the millisecond unit and one iteration stay the same. The header comment needs to explain the second argument, and the file needs the include for the draft rules.

The benchmark shouldn't fail or change what it measures for mode 0. Mode 1 should produce a save that rewrites most lines' times, and the check that the save lands against hashBefore should hold the same way. To confirm the insertion did what I expect, I can look at whether the counters for mode 1 grow with project size while mode 0's stay flat.